The georeferencing benchmark covers writing scan-point records in text, text with group size, and binary form, but nothing covers reading them back. Reading those files is where morva-las and the other companion tools spend most of their time, so a slowdown there would go unnoticed. The benchmark should also measure reading a large file of each form from the page cache, reporting records and bytes per second. The byte count for the text-record benchmark is a hard-coded width per form. It should follow the record layout so it stays correct if the format changes.

Today the file times the measurement modes, the calibration, and one written record per form: BM_TextRecord with an averaged argument and BM_BinaryRecord. All output goes to a /dev/null stream. Nothing times the read path. Now that the companions (the LAS converter, the simulator's point reader) share one block reader for scan-point records, a regression in it would hit every consumer at once, and it has no benchmark.

BM_TextRecord also reports bytes using the literals 52 and 49. Since the record forms now have a single description, I'll take the width from records::record_bytes for Text or TextWithGroupSize. Then the benchmark can't drift from the layout. It's the same approach the text-layout benchmark is taking for its 48.

For reading, the data must be a real file, because /dev/null gives nothing back. I'll write kRecords = 1 << 20 records per form to a file under temp_directory_path. Generating records on the fly inside the loop would also measure formatting, which isn't the point. Each file is written once per process and cached in a static array indexed by the form's integer value. That relies on the three forms mapping to 0, 1, 2, which probably needs a check in the enum. To write the files I'll use the records writers, write_binary_record and write_text_record, fed by the existing point_at(k) generator, so the content looks like real output. The file name includes the pid so parallel runs don't collide. An atexit hook removes all three files. If opening fails I call std::abort, since a benchmark on missing data is meaningless.

Each iteration opens the file with open_scan_points, drains it in blocks of 1024 through read_scan_points, and closes it with close_records. The h_mm values are summed and passed to DoNotOptimize so the decode can't be optimised away. I chose to reopen the file inside the timed loop because every companion does a full pass per run. The open cost is small against a million records, and after the first write the file sits in the page cache, so this measures decode and not the disk. Items are iterations × kRecords and bytes are that times record_bytes(form). The unit is milliseconds because one pass takes far longer than one record.

Edge cases: a malformed record would just stop the read loop or skip silently, so every record must be well formed. That holds, because the writer and reader share the layout. The 1024-record block lives on the stack. Its size depends on ScanPointRecord, which seems modest enough. The ordering between the static file name and the atexit hook is fine, because the hook is registered only after a file is written, and it refers to names, which is static, without capturing it.

Outside this file, the new includes are records/record_file.hpp, filesystem, and unistd.h for getpid. The header comment now mentions reading back. A test should pin down that writing kRecords records and reading them back gives exactly kRecords records with no problem reported, for each form. It should also pin that record_bytes matches the width each writer actually emits.